When a dimension is written without a leading word, for example when it starts with a number, the parser still tries to read an identifier first. That attempt is bound to fail, and it then backtracks. This is wasted work on a common path. The parser should go straight to reading the dimension, with the same results it gives today.

Right now the code always calls Essayer with a lambda that runs ExtraireIdentForce into Elem. If that speculative read fails, the dimension is reread from where the first read stopped. When the next non-blank character is not a letter, for example a digit, the identifier read can only fail on that character once blanks are skipped. So I can answer the question up front. I peek with SkipSpaces, which skips blanks but does not consume the next character, and treat "non-zero and not IsLettre" as an immediate failure. Otherwise I fall through to Essayer as before. At end of text SkipSpaces returns 0, and I still go through Essayer there so that end-of-input handling stays exactly as it is. Since the peek leaves the stream on that character with blanks skipped, the later reread starts from the same place it would have after a failed attempt.

SkipSpaces is now called on a hot path, so I am moving it, TestFinInopineeCode and LireCarNonBlanc into the header as inline functions. The throw goes into a [[noreturn]] ErreurFinInopinee that stays out of line. A test should parse dimensions that start with a digit, with a letter, and with leading blanks, plus an input that ends right there. Each case should give the same Dim and Elem and the same errors as before.